Several elements keep parts of their own outside their child list: the menu's state backgrounds and box, the slideshow's picture frame, and the photo album's frame, text parts and button image. Each of these elements passes every housekeeping walk to its parts by hand, one override per walk. That repeats itself, and a part is easy to miss whenever a walk or an element is added. The walks should reach an element's parts on their own, ahead of its children, while a new document still reaches only the children. The tests should pin down that order.

Today the element headers override loadBackstore, releaseBackstore, listOfBitmaps, listOfFilesToCopyAll, unpackToDirectory, convert1_2Bitmaps and changeImageUUID (and postload in the photo album) only to forward each call to the parts the element holds outside its children, and then to its base. The menu forwards to its state backgrounds and the box. The slideshow forwards to the frame, then the text element. The copying is mechanical, and nothing keeps the order or the set of parts consistent from one walk to the next.

My plan is for each element to declare its parts once, through a virtual ownedParts returning an XmlBaseList, and for the XmlBase walks to visit those parts before the children. The other option the headers suggest is to keep per-walk overrides and trim them with helpers. That still leaves every new walk needing an override in every owning element. With a single declaration, the order (menu backgrounds then box parts, slideshow frame then text parts, album frame, text parts made so far and button image, then text parts) lives in one place per element. The per-walk overrides can go, and so can the small setter helpers that are no longer needed.

The edge cases decide the test. A part is a full element, so a walk that reaches it has to go down into the part's own children before moving to the next part. In the test, an "inner" child under part1 must appear between part1 and part2, and the owner's real child comes last. newDocument deliberately reaches only the children and not the parts, probably because the owner resets or remakes its parts itself. So the expected journal for that walk is just owner then child. callSelectorOnObject should also meet every element with parts first. For a fixture of owner, two parts and one child, the expected order is owner, part1, part2, child.

For the test I am adding two helper classes in the test's anonymous namespace. Walked is a Node that appends "name:walk" to a shared QStringList for newDocument, postload, loadBackstore, releaseBackstore and listOfFilesToCopyAll, each time calling through to Node. Owner is a Walked that creates part1 and part2 and returns them from ownedParts. A table of cases sends each walk to a fresh tree under SCOPED_TRACE and compares the whole journal, so both membership and order are checked. A full comparison also catches a part being visited twice, or a walk forgetting the base call. listOfBitmaps, unpackToDirectory, convert1_2Bitmaps and changeImageUUID probably take the same path in XmlBase, but they need a look there. If they do, they could join the table later.

Beyond the test, the element sources have to move from their forwarding bodies to an ownedParts body that matches the order each header comment now states. The photo album's postload work has to survive through the generic walk. The slideshow keeps its own postload for the control font, and it must still call its base so the frame is reached. The elements' own tests for each walk should also still pass once their overrides are gone.